The compare-preview benchmarks measure time from a request to a settled pane, but their wait loop distorts the result. It calls processEvents with a time limit, which does not actually block waiting for events, so the benchmark thread spins and takes a processor away from the preview work it is timing. This matters most now that both sides of the preview decode in parallel. The benchmarks should wait idly, still give up after 120 seconds, and report timings that reflect the preview alone.

Today, requestToScreen and BM_CompareSupersededDelay both loop on settled(pane) and call QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) each time round. The overload with a time limit ignores WaitForMoreEvents, so instead of sleeping the loop polls the event queue without pause and keeps a core busy. The preview now decodes the original and optimized sides on two threads at once, each keeping about one processor busy, so a third spinning thread competes with them and inflates the timings.

I'll pull the waiting into one helper that runs a real QEventLoop. A QTimer fires every 5 ms and quits the loop once the condition holds or the timeout has passed. Between ticks, exec() sleeps in the event dispatcher, so queued GUI work from the job thread still runs and no core is taken from the decoders. The helper checks the condition once before entering the loop, so an already settled pane costs nothing, and it returns done() at the end so callers can tell success from timeout. requestToScreen keeps its -1 on timeout. The superseded-delay benchmark ignores the return value, as it does today, and measures the elapsed time either way. This needs QTimer and functional includes. The 5 ms tick adds up to that much error to each measurement, which is small next to 120 s and next to the decode times.

I could have tuned the processEvents call instead, but any variant with a time limit still spins. A check afterwards should confirm that CPU use in the benchmark thread stays near idle while it waits, and that the timeout path still returns -1.